Creating, resetting and destroying the overview's private heap currently belongs to the showing/hiding lifecycle code, yet the heap backs the window list. That code should sit with the window list and its heap declaration. Callers that only need the list should not depend on the lifecycle header. Behaviour must stay the same.

Today ResetOverviewHeap and DestroyOverviewHeap sit in the lifecycle source, next to ShowOverview and RestoreMinimizedWindows. They are declared in its header, and kOverviewHeapInitialSize is private to that file. Yet overviewHeap itself is defined and declared with windowList. ResetOverviewHeap also calls ClearWindowList when windowList.head is set. So the heap's whole life is really window-list business. Any code that wants to reset or drop the heap has to include the lifecycle header, which drags in unrelated dependencies.

I'll move both functions and the 88-byte initial-size constant into the window-list source, unchanged. Their declarations go into the window-list header beside the overviewHeap extern, and they leave the lifecycle header. The bodies stay exactly as they are: clear the list if it has a head, destroy the old heap, create a new one, and enable the low-fragmentation mode only if creation succeeded. Destroy nulls the handle. ShowOverview still calls ResetOverviewHeap. Other callers of DestroyOverviewHeap probably need their includes checked. Existing tests should pass untouched; a reset-with-live-list case is worth keeping.